Two connection-handling problems in the HTTP server. First, if a client closes or errors out while the server is still checking the opening bytes for an HTTP/2 preface, the connection can hang: the HTTP/1 reader is handed a stream that has already ended, and its next read may never return. Second, when a request turns out to be malformed, the server reports the error and closes straight away. Because unread bytes are still pending, the close can reset the connection and lose replies the client was already sent. Connections should end promptly and cleanly in both cases, with the right error reported.

Today `starts_with_http2_preface` reads until the bytes either stop matching the preface or complete it, and returns false on any read error. The HTTP/1 reader is then left to meet that error again and report it. I doubt that second meeting ever happens. Once a read on the socket has hit end of stream, Asio's reactor waits for a new readiness event before it reads again, and none arrives. The HTTP/1 read in `serve_connection` can therefore block forever. The early-exit case needs to be handled inside the preface check itself.

I'll replace the boolean with a three-way result, `Opening`, with the values Http1, Http2 and Ended, returned from `read_opening`. `serve_connection` returns as soon as it gets Ended. The check also has to report errors the way the HTTP/1 reader would have. An eof with an empty buffer is an ordinary close between requests, and nothing should be reported. An eof after some bytes leaves a partial message, so I map it to `http::error::partial_message`. That error, and any other non-eof error, goes to `report_connection_error`. I considered skipping the read on eof and passing it to the parser, but that still needs a flag to tell the parser the stream is gone. Ending the connection here is simpler and keeps the reporting in one place.

For malformed requests, the rest of the request is still unread when `serve_connection` returns. Closing a socket with unread data can send a reset, and the reset can take earlier replies with it. After reporting the error, I'll shut down the sending side and run the existing `drain` helper over `chunk`, so that whatever still arrives is discarded before the socket closes. `partial_message` is the exception: the stream has already ended and there is nothing left to drain. Reusing `ec` for the shutdown result is fine, because it has already been reported. `drain` is presumably bounded in the same way as its other uses, which I should check.

Tests should cover a client that sends a few bytes of a valid preface prefix and then closes: the connection must end promptly and a partial-message error must be reported. A client that connects and closes without sending anything should end the connection with nothing reported. For the drain path, pipeline a valid request and then a malformed one. The client should receive the first reply in full, followed by an orderly close rather than a reset, even while it keeps sending after the bad request.